The tile names live in two places. The editor's tile list holds numbered entries like "00 - Field8", and the demo-data tool keeps its own copy of the bare names along with its own picture-file naming. The two can drift apart. The tool should take tile names and picture file names from the editor's vocabulary. Asking for a tile outside 0..58 should stop with a clear message instead of reading past the list.

Today the editor's vocabularies hold TileNames as numbered entries. picture_file_name strips the first five characters ("00 - ") and maps CityN to alctyN, with City1 becoming plain "alcty". tile_picture_file_name checks the index against kTileNameCount and calls index_out_of_range. The demo tool duplicates all of this: it has a separate array of 59 bare names, a tile_picture_file that does the same City rewrite, and its tests read names from that array. I'll add tile_name(int) to the vocabulary so callers get the bare name without a second list. The prefix stripping moves into one helper, and the bounds check moves into a shared entry lookup, so tile_name and tile_picture_file_name fail the same way. I'm renaming kTileNameCount to kTileCount and building the arrays with std::to_array, so a list with the wrong length won't compile. The demo tool then only builds its output path from ui::tile_picture_file_name, and its tests compare against a literal list of file names.

The tests should pin down a few spot names: 0 is Field8, 10 is City1, 45 is Road10, 58 is CostTR. They should also check that every entry equals the two-digit number, " - ", and tile_name(tile). Indices 59, -1 and -3 should die with the "tile index N outside 0..58" message, including when they come through tile_picture_file_name and tile_picture_path.